When the tip table cannot be written, because another user owns it or it sits on a read-only disk, its tips should still show. Ctrl+Alt+E should tell the user why tips there cannot be edited. This needs a test that fails the write even when running as root.

The test helper can make a plain bind mount with Bind and a size-limited tmpfs with Tmpfs. Neither one makes a write fail with EACCES or EROFS. As a non-root user, the test can remove write bits from the table files. Root ignores file permissions, so in that case the test needs something the kernel enforces. A read-only bind mount does this: it refuses every write, root's included, and writes fail with EROFS.

I'll add BindReadOnly, which builds on Bind and then remounts the point with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, I record errno in m_error and detach the mount, so that ok() is false and the test can skip with skipReason(). The test should pin down that the stored tip still shows, and that the edit key gives the read-only notice for a stored key and for a new one. It should also check that no editor opens and that the table rows stay the same.